When the program finishes with the spreadsheet application, it cannot close workbooks or find out whether the active one was opened read-only. Closing a workbook is only possible through the in-memory test double, not through the general application interface. Documents it opened therefore stay open, and Quit may not actually end the application. It also cannot avoid trying to write to a read-only workbook. Both abilities should be part of the general interface.

Today SpreadsheetApp lets me open, count, name and activate workbooks, but it cannot close one. CloseWorkbook exists only as a plain member of MemoryApp, so the code that drives the abstract interface cannot use it. Quit sits there with no comment. Nothing tells a caller that it ends the application only when no document of any kind is still held. So any workbook the program opened and left open probably keeps the application alive, and the program has no means to clean that up. There is also no way to ask whether the active workbook was opened read-only before trying to write to it.

I'll add CloseWorkbook(int index) to SpreadsheetApp as a pure virtual, using the same 1-based index as the other workbook calls. The comment will say that unsaved changes are dropped. MemoryApp's existing method moves to the override list. I'll document the Quit behaviour. I'll add ActiveWorkbookReadOnly as a virtual that returns false by default, so backends that can't tell don't have to implement it. Other implementations of SpreadsheetApp, if there are any, will need a CloseWorkbook, and the callers that should close their own workbooks still need to be checked. Tests should pin down that closing through the base interface lowers WorkbookCount, and that the read-only query defaults to false.